Before any text table is loaded, messages still show raw tagged parts such as "{#18661|20}" instead of readable words. The library's own texts are Vietnamese, so in that state tagged parts should be written out in Vietnamese, the way plain texts already come out.

Right now ExpandTaggedParts gets each part's pattern from GetText(id). When no table is loaded, that pattern is empty, so the part stands as it is. ShownTaggedText has the same gap. When GetText(id) is empty it returns the body unchanged, so any "{#...}" parts inside the body are never expanded. The fix is to fall back to the Vietnamese built-in table, but only when TextList() is empty. If a table is loaded and simply lacks an id, the part should still stand as it is, as the header comment promises. Putting this inside ExpandTaggedParts, not only in ShownTaggedText, covers every caller. ShownTaggedText then just passes its body through ExpandTaggedParts.

The rules that keep a part unchanged stay the same: an id with no text, a part that is not closed, and a part with another '{' inside. The header comment for ExpandTaggedParts needs to mention the Vietnamese behaviour. A test with table 0 should check that "{#18661|20}{#18666}" expands to "kiểu 20, CHƯA TÍNH: không có dầm cầu trục trên vai cột".